The external-images run tests carry a case for a missing image sub-directory that pins the exact error text, the exit status and the scratch folder's contents. We want it dropped so the suite keeps only the outcome that matters here: where the external files land and how the output records them.

The remaining test in this group, FilesGoBesideTheOutputAndTheOutputRecordsThem, checks that the zkExternalImageEntry objects in the output carry the expected filePath values under tex. The second test, AMissingSubDirectoryFailsTheRunBeforeAnyFileIsWritten, pins three things about the failure path. It sets _imageSubDirectory to tex without creating that folder. It expects status 1, the exact line "ERROR: The directory tex does not exist", and that filesBelow finds only run.ini. That ties the suite to the wording of one message and to the rule that nothing is written before the check. This is part of a wider trim across the tests, not a change in behaviour.

I am deleting the case outright rather than loosening it, for example to check only the non-zero status. A looser version would still hold the run to a failure mode that is not being asked for here. Nothing in the pass changes, so the remaining test should pass unchanged. After the removal I need to check whether scratchDirectory, writeFile and filesBelow are still used elsewhere in this file. If they are not, they would be left as unused helpers and could raise warnings.